When a %s argument arrives while the remaining room is already smaller than what the next step may need, the roomy formatter can take the fast path and write past what it should. Output must match vsnprintf at every capacity. Short literals should also cost less to copy.

In run_roomy the %s case checks n > (end - pos) - s[1].most_bytes. Both sides are size_t, so when s[1].most_bytes is larger than the room left, the subtraction wraps to a huge value. The string then looks like it fits, and the bounded fallback through run_bounded_rest is skipped. I will rewrite the check as n + s[1].most_bytes > end - pos. The sum cannot wrap, because a string's length is far below the address space, and I will say that in the comment. I also lower kWideCopy from 32 to 16. A literal up to that length is then copied with one fixed 16-byte move instead of two. The pieces between conversions are mostly that short, and the smaller bound probably reduces the slack the roomy path has to reserve.

The vsnprintf comparison test needs cases that cross both thresholds. One is a short literal around a %d, such as "short one%dtail", which stays under 16 bytes on each side. The other is a chain of empty %s strings followed by a real string, so the capacity sweep reaches the point where the next step's most_bytes exceeds the room left. I will shorten the existing long literal and the long %s chain to fit these cases. Other uses of kWideCopy, such as how much headroom the roomy path requires, still need a look so the smaller value stays consistent with them.